Finishing an in-place cell edit, for example by pressing Enter or Tab, can end the same edit twice. When the editor is hidden while it still has the keyboard focus, losing the focus looks like a new reason to end the edit, so the end-of-edit notification and the write to the cell can run again, possibly with text the editor has already changed. Ending an edit should happen exactly once, should write the text the user typed, and should leave the focus on the grid before it moves on to the next cell. This holds for cells whose editor does not sit directly on the grid window.

Today `EndEdit` validates the text and reads the cell. If the edit is accepted, it hides the editor and calls `WriteCell`, then hides the editor again. It then handles text that runs into an empty neighbour. Only after all that does it clear `m_editInProgress` and move the focus from the editor back to `m_CUGGrid`. So the editor is hidden while it still owns the focus and while the edit still counts as in progress. Hiding a focused window moves the focus, and the editor's focus-loss handling probably calls `EndEdit` again. That second call finds `m_editInProgress` still set and runs `OnEditEnd` and the write a second time. The `text` pointer may also point into the editor's own buffer, which can change during all this.

I'll copy `text` into a local `std::string` at the start so that the rest of the function works on a stable value. Then I'll reorder the end of the edit: decide whether to write, clear `m_editInProgress`, and move the focus to the grid while the editor still has it. Only after that do I hide the editor and call `WriteCell`. The focus only moves if the editor actually holds it, so a click that already sent the focus elsewhere is respected. The validation-failure path still returns early with the editor refocused and the edit still in progress. The rejection by `OnEditEnd` also comes before any of this, so neither path changes. Cancelled edits still hide the editor and never write.

Whether to move on afterwards now depends only on the column and row being non-negative, since heading cells have a negative one. It no longer also requires `m_editParent` to be the grid window. A test should end an edit while the editor has the focus and check that `OnEditEnd` and the write each happen once, that the written value is the typed text, and that the focus ends on the grid.